The blank-page chain (two prefilters, a margin filter set with the given margin on the first and second measures and 0in on the third, and a blank detector at a given sensitivity) is built by hand in more than one place. So are the barcode chain and the scanning of results for "Blank" or "Barcode" entries. The benchmark and the blank-verdict corpus test each carry their own copy, and the copies can drift apart without anyone noticing. I want both to build these chains and read their results the same way, so that the benchmark times exactly the configuration the corpus test checks.

Right now the benchmark file defines three local helpers. blankChain builds a FilterChain of IP2PrefilterA, IP2PrefilterB, an IP2MarginFilter with first and second measures of 1/10in and third of 0in, and an IP2BlankDetector at sensitivity 3. barcodeChain builds a zone measuring 0in, 8in, 5in and 3in, shares it across the margin filter, the barcode prefilter and the reader, and chains them. barcodeCount loops over results from 1 to count and counts the items named "Barcode". The corpus test has its own blankVerdict that rebuilds the same blank chain, with the sensitivity and margin as parameters. It then searches for the "Blank" result, returns whether its value is 1, and fails with ADD_FAILURE if no such result exists.

Both places need the same thing: these chains as the page procedures build them. Keeping a copy in each is how a benchmark ends up measuring something other than what the tests pin down. So I'm moving the builders into a shared support header next to scanpages.h. The header will offer blankChain(sensitivity, margin), barcodeChain(), blankValue(image), which returns -1 when there's no Blank result, and barcodes(image), which returns a container whose size is the barcode count. The benchmark uses the parameterised blankChain with 3 and "1/10in", which keeps its old fixed configuration. A copy of the defaults hidden in the helper is the kind of thing I'm trying to get rid of.

I could make blankChain take no arguments, the way the benchmark's version does. But the corpus test sweeps every sensitivity and varies the margin, so the parameters have to be there. Returning the "Blank" value as an int with a -1 sentinel, instead of a bool, lets the test still report a missing result. Its blankVerdict becomes EXPECT_NE(value, -1) with the "no Blank result" message, then value == 1. That is equivalent to the old behaviour: a failure is recorded and false is returned. For barcodes, the helper returns a collection, probably of the matching result items. Its size replaces the counter, and the barcodePass comparison uses unsigned literals (1u and 0u) so they match size_t, while batchPage compares against a plain 1.

The blank chain's order and measure setters need to move over unchanged: the prefilters at 1 and 2, margins at 3, the detector at 4. The setter order in the originals is second, then first, then third. I'll keep that order in case it matters. The barcode zone must stay shared by all three filters. The support header has to pull in ip2.h itself, because neither file includes it directly any more. The build probably needs the new source in the support target linked by both the benchmark and the test binaries.

For tests, the corpus test already pins down the blank verdicts, and the benchmark's SkipWithError checks confirm that the cover sheet yields exactly one barcode and full text yields none. A small direct test of the helpers would be worthwhile too. blankValue should return -1 on an image whose results contain no Blank item, and barcodes should return empty for a chain output with no barcode.